Tests cannot make file writes fail on demand, so the full-disk error paths are never exercised. Callers also cannot tell whether a path is a directory they could change into without actually changing the working directory. Both are needed to test storage and folder handling properly.

Today File::writeAt only fails when the descriptor is closed or the offset is negative. Otherwise it loops writing the buffer, so a test has no way to see how callers behave when a write runs out of space. I'll add a scoped seam, a WriteFailure object. A counter in the anonymous namespace is raised by its constructor and lowered by its destructor. While the counter is above zero, writeAt sets errno to ENOSPC and returns -1 before writing anything. I use a counter rather than a bool so that nested guards behave correctly. The copy operations are deleted so the count can't drift. The existing fd and offset checks still come first.

I also want a check that a path could be entered without calling chdir. changeDirectory would move the process, so the new function uses stat to confirm the path is a directory and access with X_OK to confirm it can be searched. It treats an empty path as naming nothing. Tests should pin down that writes fail with ENOSPC only while a guard lives, and that files, missing paths and empty strings are rejected.